Saving inline HTML spans (text between "@@" pairs) is slow on notes with long runs of "@" that yield tens of thousands of pieces, especially in a fresh process. Building a separate token string for every held-back piece is a large share of that cost. The converter should be able to write numbered placeholder tokens straight into a growing output string, and to size that output beforehand, without changing what the tokens look like.

Today NumberedPieces::token builds each token as its own QString. It writes the number's decimal digits backwards into a 20-slot char16_t buffer, reserves room, and then appends marker_, the digits, close_ and an optional suffix. For a caller that only wants to splice the token into a larger string, that is one allocation per piece. The new hand-written saveInlineHTML first counts its matches, then reserves the output exactly, and wants to write every token in place.

So I am adding two methods. appendToken writes marker, digits and close onto the end of a given QString. tokenSize returns the length of a token for a number, so the caller can add up the sizes over 1..matches before reserving. To keep the two digit writers consistent, I am moving the do/while loop into a small helper in an anonymous namespace that both token and appendToken call. Because the loop is a do/while, zero still gives one digit. tokenSize has to agree with it: it starts its count at 1 and adds one for each factor of ten while number is 10 or more. A test should check that tokenSize equals token(n).size() and that appendToken produces the same text as token(n) for 0, 9, 10 and large values.